When a masked value such as a patient's name also appears in the name of a directory between the walk's root and the file, nothing reports it. Studies are often laid out in folders named after patients, so masking the header alone leaves the identity exposed. Such directories should be reported with a finding and a remedy to rename the directory. Separately, the suggested --keyword remedy quotes single quotes with a backslash, which shows up doubled when reports print it.

Today nameHoldsValue checks only the file's own name against each found value, through both its text and its one-byte-per-character reading, and addFindings raises InFileName with renameRemedy. Nothing looks at the path between the root and the file, so a folder named after the patient passes silently. I will add directoryHoldsValue, which takes the list of directories and returns true if nameHoldsValue holds for any of them. I reuse nameHoldsValue so the matching rules stay identical to the file-name check. There will be a renameDirectoryRemedy beside renameRemedy and a new finding kind for the directory case. The caller has to supply the directories between root and file. A file name and a directory can both hold the value, so each case should raise its own finding rather than the first one winning. Tests should pin down a match in a middle directory, an empty list, and a case-insensitive or Latin-1 match.

In addKeywordRemedy, the quote sequence '\'' carries a backslash, and reports print backslashes doubled, so the suggested command comes out wrong. I will switch to '"'"', which ends the quoting, puts the quote inside double quotes and opens quoting again. It stays valid POSIX quoting and has no backslash. The reserve arithmetic already uses quote.size(), so the length adjusts by itself. A test should check a keyword that contains a quote.